When a text window is detached from its parent and floats on its own, it drops the colours set for it, such as a background set with SetbgColor, and repaints in the system window colours. A detached window should keep the text and background colours it was given.

Right now PaintLocked checks HostDetached() and, when the host is detached, paints with m_nDetachedText, m_nDetachedBackground and m_hDetachedBrush. The constructor fills these from GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). So a window whose background was set, for example to green, turns to the system colours once ToggleAttach detaches it. That is wrong. Detaching does make the picture-mode backdrop meaningless, because it is a picture of what lay behind the window's place in the parent. The colours, though, belong to the window itself. I keep HostDetached() in the check that falls back to a plain DrawView. I always build the PaintColours from m_nText, m_nBackground and m_hBackgroundBrush.

The detached members then have no users. I drop them, together with their brush, from the header, the constructor and the destructor, so only m_hBackgroundBrush is left to delete. A test should create a child of a parent window, set a distinctive background with SetbgColor, write a short line, detach it, and wait until an empty pixel near the bottom-right corner of the client area shows that colour.